Our log tests read a log file back in three different ways. The rollover tests and the copy-run tests each have their own short loop that stops quietly at the first non-zero result from reading, and returns nothing if the file fails to open. So a damaged record or a missing file shows up only as a puzzling count mismatch, or gets hidden. The log file tests have a stricter reader, but it only lives there. I want every log test to read back records the same strict way, so that read problems fail clearly wherever they happen.

Right now the rollover test file has its own `ReadAll`. It opens the file and returns an empty vector if `OpenForReading` fails. Then it loops while `ReadNext` returns 0, so it treats end-of-file, a real read error and anything else alike. The copy-run fixture's `Records()` repeats that same loop inline. The log file tests have a third `ReadAll` that works differently. It expects the open to succeed and breaks only on `platform::kErrorHandleEof`. It reports any other error through `ADD_FAILURE`, or collects it into an optional vector, and keeps reading after it.

I'll move the strict version into the shared test-helper header next to `ReadBytes` and `WriteBytes`, and have all three places call it. The header then needs to include `log/log_file.h`. I'm choosing the strict reader rather than the lenient one as the common base because the lenient one is the one that hides failures. The optional errors out-parameter stays, because the damaged-block tests in the log file tests probably depend on collecting errors instead of failing.

Two edge cases matter when I promote it. First, the existing guard allows at most 1000000 reads. The rollover test reads back `kRolloverRecords + 1` entries, and judging by the test name and the "1000000" it checks in a message, that is probably more than a million. A guard of exactly a million could cut that file short. I'll raise the bound to 10000000 and note that it exists only so that a reader that never ends fails instead of hanging. Second, the old strict helper went on looping after a failed open. The shared one should record the failed expectation and then return at once.

After this, the rollover tests and `Records()` simply call the shared reader. The existing tests themselves pin the behaviour: the rollover counts, the suspended-log test's 1 and 4 entries, the round-trip comparisons in the log file tests, and the collected-error checks in the damaged-block test should all pass unchanged. Any read error in the rollover or copy-run tests now fails them by name.